The bundled Song font files are copied onto the heap when the application registers them at startup. This wastes memory, since each face gets a second full copy. The program should use the font data where it already lies in the executable, with no second copy. It should still show every character the same way on every desktop.

Right now loadSongFace hands the two resource paths, Regular and Bold, to QFontDatabase::addApplicationFont. Qt then reads each whole file out of the resource system into a fresh heap buffer. For a CJK face that buffer is large, and it is wasted, because the bytes already sit in the binary's read-only data. If I open each file as a QResource, I can wrap face.data() and face.size() in QByteArray::fromRawData and pass that to addApplicationFontFromData. Qt then reads the glyphs in place, and no copy is made.

This only works if the resource is stored uncompressed. For a compressed entry, data() returns the compressed bytes, so the font would fail to load or load garbage. The ui/CMakeLists.txt entry for these fonts therefore needs its compression turned off, and I note that requirement in the comment. The raw data has to outlive the registration, and it does, since it is static. A test should check that both faces register, meaning the returned ids are not -1, and that the family shows up in the font database.